New, Open and Exit currently throw away an edited pattern or an unsaved play list without a word. The user should be asked first whether to save, discard or cancel, and choosing Save should really store and save before the document goes. Work that was already stored, or loaded unchanged, should not trigger the question.

Right now StoreClick just runs StorePattern inside Attempt and redraws, and PlayListPressed loads the selected pattern through RecordEdit without caring whether it loaded. Nothing records whether the grid or the song differ from what is on disk, so New, Open and closeEvent have no way to ask. I'm adding an UnsavedWork member built over document_. This file has to tell it when the grid matches a stored pattern: after a successful load, and after a store that actually wrote. To cover both, I'm turning StoreClick into a thin wrapper around StoreEditedPattern, which returns whether it stored. That return value is what the Save branch of the unsaved question needs.

Attempt catching no error is not enough to say "stored". Cancelling the name prompt, or giving a name Store cannot use, must leave the edits counted as unsaved. So I also check IsPatternName on the grid's name, which is why pattern_library.h comes in. The load path only marks the pattern kept when LoadSelectedPattern reports that it loaded. Tests should pin down three things: Save with no name asks "Name of pattern?" and does not open the song; a named store writes the file; and after saving a song, nothing more is asked.